Today the only way out that is covered end to end is Quit on the title screen. Clicking the window's close button should ask "終了します。よろしいですか？" and, on Yes, end the program cleanly with status 0. No further frame should be drawn after that. When run headless, the confirmation should go to standard error and be answered Yes, so that automated demo plays can exercise this path. The close path needs the same guarantee as Quit, so that regressions in shutting down are caught.

The current DemoPlay test QuitOnTheTitleScreenEndsTheGame replays the "quit" input over a 1000-frame play with a 100 argument to run. It asserts an exit status of 0 and no "[error" lines. It then checks that the screenshot for frame 200 exists and the one for frame 300 does not, which proves the program stopped well before its natural end. Nothing exercises the window's close button, which goes through a confirmation box before exiting.

I want the close path held to the same contract, so I am turning the test into a loop over two ways out, "quit" and "close". Each way records how many confirmation boxes it expects. A headless box probably writes a "[box]" line to standard error, and that output is captured. Quit should show zero boxes and close exactly one, containing "終了します。よろしいですか？". Using SCOPED_TRACE with the input name makes any failure say which way broke. I keep the same 200/300 screenshot bounds for both ways. The "close" input presumably comes with a matching recorded play, and the headless box code needs to emit the "[box]" marker and default to Yes. Both still need a look.

The loop beats a second copy-pasted test because the assertions are the same apart from the box count. Checking that Quit shows zero boxes also pins down that Quit never asks for confirmation. The output directory is still removed only when there is no failure, so a failing run's screenshots stay around for inspection. Because that check uses HasFailure, once the first way fails the second way's output is also kept.